The MIDI pedal does not survive a restart of the PipeWire sound server. The sound backend is getting the ability to follow a server that goes away and reconnect to it when it comes back. After that, the pedal node should come back under the same name and be linked again to the same chosen source. A second problem: picking a different MIDI source in the settings does nothing once the pedal exists. The old links stay until the app restarts. A new choice of source should take effect at once: links to the old source are removed and links to the new one are made.

Today the pedal port binds to the backend's registry itself. Its constructor takes a `pw_registry*`, adds a `RegistryListener` with its own `OnGlobal` and `OnGlobalRemove`, and keeps a `nodeNames_` map from node id to name plus whether the media class is "Midi/Bridge". `PortAdded` looks up the owning node in that map and drops the port if the node is unknown. `setInput` returns early when `pedal_` already exists, so only the first call with a sink does anything. That early return is why a change of source never reaches the graph.

For reconnection, a second listener on the registry is a liability. When the connection is lost and a new core and registry are bound, the pedal's hook would still hang on the old registry, and the pedal would have to be told to rebind. The device already hears every node through its own `OnGlobal`, with the media class and name. So I would rather have one follower of the registry, in the device, and have it hand ports to the pedal. `PortAdded` then takes the owning node's name and a `bridge` flag. The constructor loses the registry parameter, and the destructor no longer removes the registry hook or deletes a `RegistryListener`. `nodeNames_` goes away, and `Removed` only clears `midiPorts_` and `linkedSources_`.

I also drop the "registry may be null" case. On the device's side, I still need to check three things. It must forward Port globals with the node's name. It must work out the bridge flag from "Midi/Bridge" as the pedal did. It must keep calling `Removed` from its global_remove. It also has to handle a port whose node it has not heard of, which the pedal used to skip. Ordering still matters: the pedal has to exist before the device's listener replays the existing globals, or early ports are missed.

For switching sources, I put the condition `Link` uses into a `Wanted(port)` helper, so the choice is judged in exactly one place. In `setInput`, with the loop lock and then `lock_` held, I set the new `midiSource_`. Then I walk `linkedSources_` and destroy with `pw_proxy_destroy` every link whose source port is no longer wanted, or is no longer in `midiPorts_` at all. Links that still fit stay, so choosing the same source again, or moving between "All" and a hardware port that "All" covers anyway, does not bounce a working link.

If `pedal_` already exists, I call `Link()` after releasing `lock_` (it probably takes `lock_` itself), unlock the loop and return. Otherwise the node is created as before. Because `Link` now also runs on the UI thread with the loop's lock held, its header comment has to say so. The `setInput` comment changes too: later calls move the links instead of doing nothing.

A test should pin down several things. Switching from source A to source B destroys the link to A and creates exactly one link to B. Re-selecting the current source keeps the existing link without recreating it. With "All", ports whose node has the bridge flag, or whose port is physical, are linked. Ports announced before `setInput` are linked once the pedal's input port shows up. The pedal's own input is never linked to itself, since `Link` skips ports on `pedalNodeId_`. Across a simulated reconnect, the same source ends up linked again.